The BSA server accepts a connection from any address that reaches its port. Every such peer takes a connection place, is announced as connected and has its input read. Operators need a way to decide, per peer address, whether a connection is allowed at all. A refused peer should be closed at once, before it counts toward any limit, is announced or has anything read. When no rule is set, behaviour stays as it is today and everyone is let in.

Today `BSAServer::adopt` takes an accepted descriptor and wraps it in a socket. After that the only early exit I can see is the failure path that closes the raw descriptor. The next step is the `makeRoom` handling, which may close an idle connection to free a place for the newcomer. Nothing asks who the peer is. A peer that should never be served still gets that far, can push out an idle connection, and is then probably announced via `clientConnected`.

I am adding an optional callable on the server that receives the peer's `QHostAddress` and returns whether to keep the connection. An unset callable means no filtering. The check belongs in `adopt` right after the socket exists and before the `makeRoom` branch. On rejection I abort the socket, delete it and return, so no other connection is closed to make room for it. That is why the check must not go later, for example on the first envelope or after the connection is registered. By then the peer has already taken a place, possibly evicted someone, been announced and been read. I use `abort` instead of a graceful close so that none of the peer's data is processed. The header needs `<functional>`, plus a comment saying the filter is asked at every accept.

The test installs a filter that records every address it is asked about and allows only localhost. A peer from the foreign address writes an envelope and must see its socket reach the unconnected state. After that, `clientConnected` must not have fired and `connections()` must be empty. A loopback peer is then accepted. The recorded addresses must be exactly the foreign one followed by localhost. The server must then hold one connection, with no envelopes received and no disconnects signalled.